The host name check currently accepts labels that begin or end with a hyphen, such as "-foo.com" or "bar-.example". Such names are not valid host names. They should be rejected just like empty or overlong labels, so that bad input is caught early and never treated as a real host.

Right now isHostName rejects names that are empty or longer than 253 characters, and it drops one trailing dot. It then walks the name label by label. At each dot or at the end it rejects a label whose length is 0 or more than 63, and it rejects a final label made only of digits. It never looks at where a '-' sits, so a leading or trailing hyphen goes through. The simplest fix is to put the extra test in the same place where each label ends. There labelStart and i - 1 already mark the first and last character of the label. That keeps everything in one pass and needs no separate scan or regex.

The length test runs first, so an empty label never gets its characters indexed. The comment above the function should also be updated to mention the hyphen rule. Tests should reject "-a.com", "a-.com" and a single "-", and should still accept "a-b.com" and names with a trailing dot.